The diode and the VDMOS device each carry their own copy of the same breakdown-knee fit. That fit is a fixed-point iteration that finds the reverse voltage at which breakdown current reaches a target, to RELTOL. Each copy also keeps its own iteration constant. The two copies can drift apart, and a fix to one would silently miss the other. The fit should live in one shared place that both devices use, and the breakdown results should stay exactly as they are today.

Today `Diode::breakdownknee` takes the model and derives its target current inside the function as `m.ibv * (csat / m.is)`. It returns `m.bv` when that target is below `csat * m.bv / vt`. Otherwise it iterates up to `BreakdownFitIterations` (25) times and stops once the reached current is within `reltol` of the target. The VDMOS file has the same loop and its own copy of the 25 constant. The only difference is that its version already takes `bv` and `current` as plain numbers and doesn't read a model.

The VDMOS signature is the better one to share. It doesn't depend on either device's `Model`, so I'll move that form into the shared junction helpers, next to `criticalvoltage` and `pnjlim`. The iteration count becomes a local constant there, and both file-level `BreakdownFitIterations` constants go away. The diode caller then has to compute the scaled target itself and pass it in, along with `m.bv`, `h.csat`, `vt`, `h.vtebrk` and `ckt.options.reltol`. The arithmetic stays identical, so results shouldn't change. The early return when the target is small, the initial guess from `log(1 + current/csat)`, and the relative stopping test all carry over unchanged. The VDMOS call sites need a look, because they currently call `Vdmos::breakdownknee` and must now resolve to the shared function in the same namespace.

The existing diode and VDMOS breakdown tests should keep passing unchanged, since they pin the knee values. While I'm tidying, the two test files each define their own `valueat` transient interpolation helper. I'll move it into the shared deck-test header as an inline function and bring it in through `using decktest::valueat`. That header then needs `<algorithm>` for `std::find_if`.